A note saved without a final line end should stay without one after it is edited in the window. Today, typing "x", a new line and "y" at the end of such a note leaves its text ending with a line end it never had. Notes that already end with one, whether LF or CRLF and with or without a BOM, must keep theirs as before.

The test TypingKeepsTheNotesLineEndsAndByteOrderMark opens each note, types "x", a new line and "y" at its end, and checks the saved text. For the "no line end" case it currently expects "# Fig\nonex\ny\n". The comment explains why: the "x" adds no line end, but the typed new line makes the text end with one, and the "y" keeps it. So the editing code probably infers the trailing line end from the current text after each keystroke rather than from the note as it was loaded. That is the bug, because one intermediate keystroke changes the saved file's shape.

What I want instead is for the trailing line end to be decided by the note as given. A note that arrives with one keeps it, and one that arrives without stays without. The saving logic that decides this still needs a look, and I'll change it there. In the test, the Fig case should now expect "# Fig\nonex\ny", with a comment saying only a note given with a line end keeps one. The other cases (LF, CRLF, BOM combinations) stay as they are. They pin down that notes which had a trailing line end keep it, in their own style.